When a scheduled run finishes, the scheduler stores the session's next run time and week without checking the row first. If the user saves new schedule settings while the run is going on or a message is open, that save is silently overwritten. The user's save should win.

Right now updateSchedule takes a single session and writes ntime and Week by id without conditions. The caller reads the row, computes the next time with NextRun, and writes it back later. Any edit made to the row between that read and the write, for example a Save from the editor while a message box is open, gets clobbered. Taking a lock or re-reading just before the write would still leave a window. So I'll have the update compare against the row as it was read. It takes the read session and the changed one, and matches on id plus ntime, Week, date, Freq and Days with "is", so NULL ntime compares correctly.

It returns whether numRowsAffected is positive, so callers can tell that a concurrent save won. The header comment needs to say this. The run-finishing code in the queue passes both versions. The store test should check that the first update succeeds and that a second call with the same, now stale, read returns false and leaves the written values as they are.